When a commit that was killed half-way is finished or rolled back at startup, this happens silently, and nothing in the log says that a set of files was completed or put back. Users and maintainers cannot tell afterwards why files changed between runs. The leftover cleanup should log one line for each interrupted set it finishes, naming that set by a recognizable file name.

Right now `finishInterruptedCommits` walks the folder's journals. For each one `concerns` accepts, it calls `finishJournal`. That function either leaves the journal in place when a live process holds it, drops it when its file list can't be read whole, or rolls the set forward, or back for an undo journal. The caller only gets a bool saying whether every journal went away. It has no way to know which sets were actually completed, so it has nothing to log. I'll add an optional output vector, `finished`, defaulting to nullptr in the declaration so existing callers don't change. `finishJournal` pushes the first target of the file list as the set's name. It does this only after the `!files` early return, so a torn journal that simply goes isn't reported as finished. Undo journals are included too, since they are also a finished set. Returning the paths is simpler than threading a logging callback into this layer. `removeLeftoversOfKilledRuns` then logs each path's filename through `interruptedSetFinishedLogLine`, which probably needs a look. A test should check that a rolled-forward journal and an undo journal each report their first target, and that a locked or unreadable journal adds nothing.